The StringList tests are split into many small cases that repeat the same setup. Two tests each build their own temporary folder just to touch the file layer, and the name/value lookups are checked by four separate assertions that report mismatches one at a time. The same pattern runs through other test files too. I want these tests made denser without losing any coverage: the name lookups checked together so one failure shows every value, and the Windows‑1252 round trip and the missing‑file error covered in one test with one folder. This keeps the suite shorter and easier to read.

Right now the name-value test calls list.Values four times, for "TITULO", "Expr", "Vacio" and "sin igual", and checks each result against its own expected string. If the case-insensitive lookup breaks, each mismatch is reported as a separate failure. I'd rather build one QStringList from the four lookups and compare it to {"Primero", "a=b", "", ""}. A single failure then prints the whole picture. Both an empty value and a line with no equals sign still have to come back as an empty string, and comparing the list keeps that distinction visible. IndexOfName and Names are different kinds of query, so I leave them as separate assertions.

The file tests are FilesAreWindows1252 and LoadingAMissingFileRaisesWithItsName. Each one creates its own TemporaryFolder. The second one also builds a fresh StringList only to call LoadFromFile on a path that doesn't exist. I plan to fold the missing-file check onto the end of the encoding test and reuse the same folder and list after the save-and-reread check. The test name should then say both things it covers. The state of the list is irrelevant to the check, because LoadFromFile on "NOEXISTE.CFG" has to throw before it loads anything. The catch branch still requires the message to contain the file name.

Inside the merged test I switch FAIL() to ADD_FAILURE() for the case where nothing is thrown. FAIL is fatal and returns from the test body. The check is last for now, so either one behaves the same. But ADD_FAILURE matches the non-fatal EXPECT style the test already uses, and it won't quietly skip anything added after it later. The test has to keep pinning three things: the exact CRLF bytes written back, the decoding of the 0xF1/0xED/0x80 input, and the presence of the file name in the exception message. Nothing in the production code changes, so I expect no change in behaviour, only fewer and broader test cases.